Icons stored as ICO files often hold PNG-compressed images, especially at the larger sizes, and our icon decoder does not reliably deal with them. The renderer keeps its own helper that only pulls the largest PNG out of an ICO, whatever size is actually wanted. I want the single icon decoder to handle PNG entries alongside ordinary 32-bit bitmap entries, and to accept a bare PNG file as an icon. It should still pick the entry nearest the wanted size across both kinds. Damaged input, such as a truncated PNG entry or a bitmap entry that is not 32-bit, must still be refused rather than misread.

Today PAL::DecodeIcon parses the ICO directory and picks the entry nearest the preferred size. The existing tests only feed it 32-bit DIB entries built by the Dib helper, and it refuses entries past the end, garbage and empty input. PNG support sits elsewhere: Renderer::ExtractPngFromIcon walks the same directory again, matches the PNG signature, and keeps whichever PNG entry has the largest width times height. It never looks at the wanted size, and it ignores bitmap entries entirely. So an icon that mixes a small PNG with a large bitmap can end up with the wrong image, and ICO header parsing lives in two places.

I could keep the renderer helper and teach it about the wanted size. That would still leave two parsers that can disagree about which entry is chosen. Instead I am folding PNG handling into DecodeIcon. For each entry it decides PNG or bitmap from the entry's own bytes, and it uses one nearest-size rule for both kinds. When the input does not start with an ICO header but is a PNG, it decodes that directly. With that in place ExtractPngFromIcon and its ReadU16/ReadU32 helpers in the renderer can go. I still need to check its callers and move them onto DecodeIcon.

In the tests I need real PNG bytes. stb_image_write's stbi_write_png_to_func can write into a vector through a small callback, so a Png(n, r, g, b) builder produces a solid opaque square. The main test builds one ICO with PNG entries at 16 and 32 and a bitmap entry at 48. Asking for 32 must give the 4-pixel PNG, asking for 8 the 2-pixel one, and asking for 64 the 6-pixel bitmap. A plain 3-pixel PNG asked for at 32 must decode as itself. For each case I check width, height, that the pixel buffer is exactly width × width × 4 bytes, the red channel of the first pixel, and alpha 255. The red channel proves which entry was actually decoded, not just one of matching size, and it also checks that PNG output comes out in the same RGBA order as the bitmap path.

The edge cases belong in the damaged-files table. The first is a 40-byte all-zero bitmap entry, whose bit depth is not 32 and which must be refused rather than read as garbage pixels. The second is an ICO whose PNG entry loses its last five bytes. Whether the directory bounds check or the PNG decoder catches it, DecodeIcon must return false. I build it with an inline lambda so it stays inside the existing case list.

The other damaged inputs (entry past the end, "not an image", empty) stay as they are. They matter more now, because the new plain-PNG path must not accept arbitrary bytes just because they are not an ICO.